The decoder tests and the decoders report open failures as bare ints borrowed from the BASS error codes. That forces every decoder test to pull in the BASS compatibility header just to compare an error. It also leaves the error out-parameter untyped, so an arbitrary sentinel such as -99 can slip through unnoticed. The decoders should report errors with their own typed set of outcomes: success, unsupported format, out of memory, illegal parameter and unknown. The tests should then stop depending on the BASS header.

At the moment `openStreamDecoder`, `openModuleDecoder` and `openMpegDecoder` take an `int &error` and fill it with `BASS_OK`, `BASS_ERROR_FORMAT`, `BASS_ERROR_MEM`, `BASS_ERROR_ILLPARAM` or `BASS_ERROR_UNKNOWN`. Every test file includes "audio_engine.h" only to name those constants, and each test seeds the variable with -99 so it can tell when the variable was never written. This ties the decoder layer to the BASS-facing API when it should stand alone. I am replacing the int with a `DecoderError` enum (None, Format, Memory, IllegalParam, Unknown) and mapping it to BASS codes only at the API edge. That mapping still needs a look wherever these decoders are called.

In this stream round-trip test file, the -99 seed becomes `DecoderError::Unknown`, the check for `BASS_OK` becomes `DecoderError::None`, and the audio_engine include goes away. The ASSERT messages stream `error` with `<<`, so the enum has to print through gtest. That means either an `operator<<` or reliance on gtest's fallback for enums, and I should confirm which one applies. The tests probably get the type through DecoderFixtures.h.

While I am in the MPEG opener, I will also make it take a `UniqueFd` that is moved into `BufferedFileReader`. That removes the manual `::close(fd)` on the allocation-failure path along with the unistd include. The tests should pin down that a successful open reports None, that a module opened as a stream reports Format, and that out-of-range module rates report IllegalParam.